The code that works out the next and the previous RAR volume name parses the name twice, once in each function. Each copy finds the last dot, checks for a ".rar" extension or a ".partN" number before it, or checks for a letter-and-digits extension such as ".r00". The two also keep separate add-one and take-one digit routines. Any fix to how a volume name is recognised has to be made twice, and the two copies can drift apart. I want one shared reading of the name behind both directions, with every name giving the same result as it does today.

Today NextRarVolumeName and PreviousRarVolumeName each start by finding the last dot with rfind and give up when there is none or when it is at position 0. They then branch on a three-letter "rar" extension, walk back over the digits before the dot, and test for ".part" in front of them when newNumbering is set. Otherwise they require an extension of at least three characters, a first letter between a and z after LowerAscii, and nothing but digits after it. The two copies match except for what they do once the name is classified. Underneath them sit Increment and Decrement, which differ only in which digit wraps (nine or zero) and what it wraps to.

So there are two jobs here: classify the name once, and step the number in either direction. For the first I want a small parse that returns what kind of name it is. The kinds are a ".partN.rar" volume, a plain ".rar" that opens the old numbering, a letter-and-digits old-numbered volume, or none of these. The parse also returns the dot position and where the digits start. Each public function then switches on the kind. I prefer this to having one function call the other or taking a direction flag through one large function. The two directions really do differ once the name is classified. Going forward from "a.rar" gives ".r00", going back from ".r00" gives ".rar" with the case of the R kept, and only the backward direction needs the no-part-zero rule. A switch keeps those differences in plain view and the shared part in one place.

For the digits, a single StepNumber taking a delta of 1 or -1 replaces both routines. The wrap digit and its replacement are picked from the sign, and the character is adjusted by delta. It still returns false when every digit wrapped, so the callers react as before. Going up on ".partN" they insert a leading '1'. Going down on ".partN" they give up, and on an old extension they return ".rar" from an "r", give up on an "a", and otherwise move the letter.

The edge cases must come out unchanged. For a plain "a.rar" the backward direction returns empty, because it is the first volume. The kOldFirst kind, and the part-looking names when newNumbering is false, both fall to the default branch there, which matches the old early return. For the part kind, "part1" going back steps to "part0", and the find_first_not_of check still rejects it. "part10" becomes "part09", which is kept. Going forward from ".z99" still returns empty. Going back from ".a00" still returns empty. Going back from ".s00" gives ".r99", because the digits have already wrapped to nines when the letter is lowered. The "rar" check now runs before the test for an extension shorter than three characters, exactly as the old order had it. One subtle point: the part test needs the digits to be non-empty and to start after position kPart, and I carry those comparisons over exactly.

The parse struct and StepNumber stay inside the anonymous namespace next to the existing helpers. Callers of the two public functions should need no change, because their signatures and return values stay the same. I still want to look at the call sites to be sure nothing relied on Increment or Decrement directly.

A test should walk a set of names in both directions and expect the results from before. Those include "a.part1.rar", "a.part9.rar" to "a.part10.rar" and back, "a.part99.rar" to "a.part100.rar", "a.rar" to "a.r00", "a.R00" back to "a.RAR", "a.r99" to "a.s00" and back, "a.z99" forward, "a.a00" back, and names with no dot or a leading dot. A round trip, where the previous of the next equals the original, is a cheap invariant to check across these.